The benchmarks measure whole retrievals of a generated mailbox, but they do not isolate two costs that matter when tuning the POP client. The first is the per-event overhead of dispatching through the control's handlers when an application listens to every event. The second is the MIME parser's throughput on real mail rather than on synthetic messages. I want a benchmark that reports event dispatch cost, and one that runs the parser over a folder of real .eml messages, chosen through an environment variable. Both should compare text parts taken as bytes against text parts taken as text.

BM_WholeRetrieval drives RetrieveOne with a generated message of a given size and reports bytes per second. That number mixes wire delivery, line assembly, parsing and handler calls. It also leaves most events without handlers, so it says little about what an application pays per event. To get that cost on its own I need a message that yields many small events and a control with a handler on every event.

For the dispatch case I build a multipart message with one text/plain part of 200000 lines holding a single "x". Each line becomes one MimeDataNext, so dispatch dominates and parsing per line is trivial. I also need a retrieval helper next to RetrieveOne that takes the message itself and attaches every handler. It should set UidlFirst and TopFirst to cancel, so the flow goes straight to RETR, and count every other event but Done. The helper folds the non-data events into dataEvents, so the benchmark can report items per second from that single count. If Done's code is not 0 the iteration is skipped with an error, so a broken transfer shows up instead of giving a fast, meaningless number. Arg 0 and Arg 1 pick what MimeDataFirst answers, giving "bytes" and "text" runs.

For the corpus case, an end-to-end script probably already produces a mailbox folder. Rather than copy mail into the tree, I read a folder named by ZEF_BENCH_CORPUS. When the variable is unset the benchmark calls SkipWithError and returns, so a default run of the suite does not fail. Only files with the .eml extension are loaded, read in binary so CRLFs survive, and their total size feeds SetBytesProcessed.

I drive pop::MessageParser directly through a small MessageEvents sink rather than through the control. That leaves out handler dispatch and the POP state machine and measures parsing alone. The sink answers text only when the option is on and the type starts with "text/". It sums the MimeDataNext sizes, and DoNotOptimize on that sum stops the work from being dropped. I set up the parser and a LineAssembler with a 64 MiB limit once, outside the timed loop. The messages are read into memory before timing, and inside the loop each message is cut into lines by feeding it in kChunk pieces. This is the same chunking the wire path uses, so assembly cost is comparable.

For edge cases, each message needs BeginMessage and EndMessage around it. The assembler must also be cleared between messages, so a message whose last line has no terminator does not leak its tail into the next. I still need to check what NextLine does with such a partial tail and whether Clear is enough. It is also unclear whether a stored .eml carries the terminating "." line or dot-stuffing. The parser's ParseMessageLine probably expects unstuffed content, and that needs a look against what the script writes. An empty folder gives zero bytes processed, which is harmless.

Nothing here is a correctness test. What matters is that both benchmarks register with Arg 0 and Arg 1 in milliseconds. The dispatch run has to finish with a done code of 0, and its event count has to cover all 200000 data lines plus the structural events.